On the classic invoice template (C), the amounts block at the foot of the last page grows upward by a row for every amount row beyond two. With five or more amount rows it reaches into the space the item table may fill, so item rows can print underneath the amounts. The item rows should stop short of the block, even if that means breaking to another page sooner. Delivery notes, which have no amounts block, and invoices with up to four amount rows should lay out exactly as they do now.

Today konfigureraInnehållFörC computes m = max(antalBeloppsrader(false), 2) inside the non-delivery-note branch. It uses m only to size the shaded amounts block: its height is (m − 3)·beloppsradhöjd + 77, its bottom stays at 703, and its top is 703 minus that height. The item table's datautrymme is fixed at height k − 7 and knows nothing about m. So the block moves up while the rows' room stays where it is. Going by the layout, four amount rows still fit and a fifth crosses into the rows' area. On the last page that area should be shorter by one beloppsradhöjd for each amount row beyond four.

I'll move the row count above the branch as one value, 0 for a delivery note, so the box drawing and the table configuration share it. Then I'll derive upp = max(0, beloppsrader − 4)·beloppsradhöjd and subtract it from the data area's height. Testing for rectangle overlap directly would be more general, but it would duplicate the block's geometry. Keying off the same count that sizes the block keeps the two tied together. Delivery notes get zero, so their data area is unchanged. höjdPåÖvrigaSidor stays at 366 for delivery notes and 306 for invoices. I still need to check whether the area on continuation pages can also be the last page and would need the same reduction.

For tests, I'll add four rows (top 612) to the growth cases and assert for 2, 3, 4 and 5 rows that no room on the page overlaps another. I'll also pin the page-break threshold: with five amount rows, a single item fits on one page only if it is 14 lower than the usual limit.